Every message base repeats the same first step when it recovers at an open for writing. It reads the intent record, removes it if torn, fails if unreadable, and goes on only with a whole record. This duplicated handling can drift apart between bases. One shared behaviour is wanted so all recoveries treat the record states identically.

Right now TSquishMessageBase::Recover and TJamMessageBase::RecoverChange each switch on ReadIntent with the same four cases. None returns true. Torn calls EndIntent on the record path, since a record that never got whole means nothing was changed after it. Unreadable returns false. Whole falls through to the base-specific checks. The only differences are the path accessor (RecordName versus RecordPath) and the comment wording, so this belongs next to ReadIntent in the intent code. I'm adding TakeIntent(Path, Intent, Found). It returns false on failure and clears Found when there is nothing left to do, so each caller reduces to two early returns.

I'm choosing an out-flag over returning TIntentState. Callers would otherwise still need to branch on Torn, and the EndIntent call would stay duplicated. Found must be cleared up front, so a failing EndIntent leaves it false. Any other base that repeats this switch probably needs the same treatment; I'll check. Tests should pin that a torn record is removed and reports not found, that an unreadable record fails, and that a whole record reaches the Kind and Files checks.